The SSE stamping in the round cutters keeps several special fast paths: the ball's inside columns, per-row floor trimming, and the profile stamp's precomputed usable runs. Each rests on a fragile rounding or table invariant. I want every cell to go through the one checked height path, so results are easier to trust and maintain.

Today CBallCutKernel::StampAnalytic passes StampSquare a third lambda, insideFour, which skips heightFour's selects wherever d2 is "surely" below radius2. That relies on a kInsideShare margin against d2's rounding. StampSquare also trims each row to cells above a floor taken from height(dy*dy). StampProfile uses m_usableRuns, built by BuildUsableRuns, to drop the unusable-cell selects and swap in _mm_max_ps. Every shortcut depends on a reasoned equivalence: rounding margins, NaN ordering of max against the select, and table layout in groups of 4 per row. A mistake in any of them silently changes heights.

I'll drop all of these. StampSquare then takes only height and heightFour, and the bull-nose caller, which already passed heightFour twice with 0.0f, gets simpler too. BuildTables and the header also lose m_usableRuns and the related helpers. What replaces the floor trimming in StampSquare's row loop still needs a careful look. Tests should pin stamped grids to the scalar height for cells near the radius, for rim and kNoSlope cells, and for the last footprint row.